The WAV writer prints its own failure messages and songrender's progress lines, and it knows about the song itself. That covers the fixed ./output.wav export, the song's sample count and which program is calling. Because of this, the writer cannot be used without pulling in the driver, and each caller's wording and output streams are locked inside it. I want the writer to only write files, 16-bit PCM of any length and 32-bit float. It should tell the caller why a write failed, and each program should decide what to print and where.

Today every entry point reports its own failures. `report_failure` switches on `program`. A null program means songrender, which gets an "Error: could not write …" line on stdout and a "songrender:"-prefixed line on stderr. A named tool gets only the stderr line. `write_pcm` also prints "Writing to output file..." and the "Successfully written!" line for songrender, again keyed on a null program. `wave_export` hard-codes ./output.wav, and it and `wave_export_to` use `song_wave_header`, which is why the file includes driver/render.h to get SONG_SAMPLES. The writer's header promises that a failure is reported before it returns false, so callers have no way to word the message themselves.

The root problem is that the `program` pointer carries two meanings: who to blame in the message, and whether to print progress. I want the writer to return an errno-style int, 0 on success, and to stop printing anything. `commit_draft` already works out the errno. Instead of reporting it, it will return it, still unlinking the temporary file and still turning an unknown 0 into EIO. `open_draft` failing becomes a plain `return errno`. `float_wave_open` and `float_wave_finish` follow the same pattern, and `FloatWave` no longer needs its `program` field.

One alternative is to keep the `program` string and move the printing into a callback. That still couples the writer to message formats. Another is to return bool and expose errno afterwards. That is fragile, because unlink and other calls can overwrite errno before the caller reads it. An int return keeps the reason intact. The only output that has to happen in the middle of a write is songrender's "Writing to output file..." line, which comes between the header and the samples. For that I will pass a small struct holding a function pointer and a context, defaulting to empty, so tools pay nothing. A full interface would be more than this needs.

Edge cases. The header is checked later through `ok`, so the progress hook runs even if the header write failed. The old puts behaved the same way, so songrender's output order does not change. `errno = 0` still comes before the header write so that a short write without errno ends up as EIO. `float_wave_finish` must still clear `wave.file` whatever the result. `wave_export`, `wave_export_to` and `song_wave_header` go away, and the song's length no longer needs to come from driver/render.h. I am swapping that include for base/timeline.h, which probably supplies the song's rate that `pcm_wave_header` still uses. I should check what else in the file depends on it.

Every caller has to change. songtool gets a small helper that prints "songtool: could not write PATH: REASON" to its error stream from a nonzero code, which keeps the wording the old tool path produced. It uses that helper for opening and finishing stems. songrender has to call `wave_write_pcm` with ./output.wav and its own sample count. It must recreate its stdout and stderr error lines and both progress lines, the "writing" line through the hook. Any other tool that passed a program name needs a look.

A test should pin down several things. `wave_write_pcm` into a missing directory returns a nonzero errno such as ENOENT, prints nothing, and leaves no temporary file. A successful write returns 0 and produces the 44-byte header plus the samples. The progress hook is called exactly once with its context. `float_wave_open` and `float_wave_finish` return 0 or the reason in the same way, and a failed finish leaves nothing at the path.